In the summary grid, a header row's title spans both the name and value columns, but a vertical grid line is still drawn straight through it. Lines should run only between actual cells. The edges between cells, and the lines across data rows, must stay as they are.

Today DrawCell already lets a cell span several columns: it finds the cell's last column, draws the text across the merged rectangle, and skips ahead. Once text is drawn, though, it drops the final entry from `edges` and hands the full per-column list to DrawGridLines. So every column boundary gets a line, including the one inside a spanned header title. The fix belongs in the same loop that already knows where each cell ends. As each cell is drawn, I record its right edge, but only when `lastOfCell < columns - 1`. That way the outermost right edge stays excluded, as the old `pop_back` probably intended. DrawGridLines then gets only these real cell edges, and it needs no change.

Data rows have no spans, so their lines should come out as before. A test should draw a header row and a data row into an image and check pixels just left of each edge, offset by half the line width, rounded up. The spanned edges (the first and fourth column boundaries in the test layout) should show no line in the header row but a line in the data row. The other cell edges in the header should still show a line.